Several test sources have statements that run well past the project's column limit. Examples are long QVERIFY and QCOMPARE calls, argument lists to helpers such as createSeriesTable and computeLatest, and long chains of && or <<. In one benchmark source the includes are also out of order. Because of this, running the formatter over the tree rewrites these files and buries real changes in noise. The sources should be brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour should change.

In this test file four statements run past the limit. One is the QVERIFY that checks "System Notes" contains the starting-status text. Another is the QCOMPARE of created->seriesPath against the series directory joined with the long table file name. The third is the computeLatest call whose fixture::readingsReply argument pushes the line too far. There is also a store::createSeriesTable call whose first line carries three arguments and overflows before the layout argument wraps. None of this is wrong at run time. It only breaks the formatting check and makes any later formatter run touch lines unrelated to the work at hand.

The fix is to lay these out the way the formatter would. Each overlong call with several arguments breaks after an argument and its continuation lines up under the opening parenthesis. A single argument that is too long on its own moves to a new line by itself. I could shorten lines by hand, for example by adding locals for the series directory or the reply. That changes the code's shape for a purely cosmetic goal, and the next formatter run could still disagree with it. Matching the formatter output exactly is the only version that stays stable.

The same treatment is needed in the neighbouring test sources. The Sensor constructor's && chain gets rewrapped. QTest::newRow lines with many << operands get split. The single-line range-for over two QDateTime values is split, and a long SQL prepare string moves to its own continuation. In the benchmark source, the common/daynumber.h include moves to its sorted position ahead of the shell headers. I should check that reordering the include does not change what the file relies on, and it probably does not, since the headers are independent. Other files may need the same pass, so I should run the formatter across the tree rather than trust a hand list.

The check here is that the tests still build and pass unchanged, and that the formatter reports nothing more to do on these files. No new test is warranted, because every literal, argument and comparison stays exactly as it was.